The desktop client shows no desktop notices today. Subscription expiry and a newly found version produce nothing, the tray's label carries no expiry, and the tunnel falling into an error or a kill-switch hold raises no notice. Messages the backend queues for the user are never shown. All of these should appear as native notices. What the backend queue has already shown should follow the signed-in account, so a different user signing in on the same machine starts fresh.

Right now App passes status changes on to the page and through two hooks that the host sets with SetStatusHooks, one for notices and one for the tray. pollStatus copies them out under mu_ and calls them. noteExpiry and notifyUpdate are empty. Nothing ever reads the backend's notice queue. I'm dropping the generic hooks. pollStatus will call notifyTunnel and updateTray directly, and the tray gets a typed listener taking held, connecting and a label. That way the label, including the expiry text, is built in one place inside App. With the old design every host had to rebuild it from a raw ipc::Status.

For the queue I'm starting a second jthread, notices_, in startup next to poll_. It runs pollNotifications with a first read after Timings::noticeFirst and then again every noticeEvery. The destructor has to request a stop on both threads and join both, so I'll loop over them. The last-read ID belongs to the account. resetQueueState therefore runs after a successful AuthByCode, after a successful Login before the token is saved, and in Logout after the tokens are cleared. Otherwise a new user could miss notices, or be shown ones meant for someone else. A test should pin down that the destructor joins both threads cleanly, that the stored position is cleared on sign-in and sign-out, and that a failed login leaves it unchanged.